A plug-in's defaults callbacks accept anything today. A negative count for choice values, text boxes, grid columns or default grid values is written straight into the property's init stream. So is a negative column or row index for a default grid value. A property declared with an empty name is accepted too. The stream then holds data the reader cannot make sense of. These calls should be refused with a clear parameter-range error that names the callback and leaves the stream untouched. The plug-in that made them should then be left out, and the other plug-ins should still run.

Right now ExeSetPropChoiceValueCount, ExeSetPropTextBoxValueCount, ExeSetPropGridColumnCount and ExeSetPropDefaultGridValueCount each fetch the end of the property's init stream through InitStreamEnd and write Count as an Int32 with no check. ExeAddPropDefaultGridValue writes ColIdx and RowIdx the same way, followed by the value. ExeMakePropName already refuses a VisualPropType outside vtpChoiceSingle..vptCustom with EkqParamOutOfValidRangeError. It does not refuse an empty PropName, so a nameless property can be declared.

The cause is plain. These are signed ints handed over by a plug-in, and nothing on the host side says a count or an index must be at least zero. A negative count in the stream is probably read back later as a loop bound or a size, where it does harm. So the host should refuse the value at the boundary. The rule is simple: the check happens before anything is written, so a refused call leaves the stream byte-for-byte as it was.

I'll add a small helper, RequireNotNegative, that takes the handler, a word for what is being checked, and the value. It throws EkqParamOutOfValidRangeError with the text "The <what> <value> is negative." followed by the usual "\r\nCould not \"<handler>\"" tail. The four count callbacks share one more helper, InitStreamCount, which gets the stream end, checks the count, then writes it.

InitStreamEnd still runs first. I want an undeclared-property error to keep its current precedence over a negative-count error. I'm taking it that InitStreamEnd itself writes nothing, since the test expects the bytes to be unchanged; that is worth confirming. In ExeAddPropDefaultGridValue I check both indexes before either Int32 is written, column first, then row. That way a bad row can't leave a half-written column behind. For the empty name I check PropName.isEmpty() right after CallbackLib in ExeMakePropName, so it fires before the type check and the message names the plug-in's path. isEmpty covers both the null QString that a NULL char pointer becomes and an empty string. Rejecting only negatives, and not some upper bound, keeps the change to what is clearly wrong. I also leave INT32_MIN alone, without negating it, so its message prints -2147483648 correctly.

The header comments for ExeMakePropName and the defaults callbacks need to say that an empty name and negative counts or indexes raise EkqParamOutOfValidRangeError and append nothing. The plug-in API's error section should also say that a NULL name or a negative count has no effect. The host keeps the error and fails the entry point. A plug-in that fails discovery or defaults is left out, with one line on standard error and in the program log. How the caught exception turns into that "left out" line lives outside this file, and I should check that the defaults phase really does that.

The tests go through the callbacks table under GuardPluginExport. For each negative count, the negative column, the negative row and a null name on ExeAddPropGridColumn, they pin down the exact message, including the class name prefix, and that the init data bytes are unchanged. Discovery with an empty name should fail, leave no properties, and log the "has no name" message. An end-to-end run with a hostile plug-in that reports bad defaults should exit 0 and print exactly one line ending in "The count -1 is negative. Could not \"ExeSetPropGridColumnCount\"". A project that uses the hostile plug-in should exit 8 and show in the batch log that the combination was left out.